SetPtpConfig accepts a time zone that contains a zero byte, such as "UTC\0+1". On the wire that text would be cut at the zero byte, so the control box would get a different zone than the caller asked for. Such input should be refused before anything is sent, with a clear invalid_argument, and the header documentation should say so.

Today CheckPtpConfig rejects a port that is not a valid NetworkPort, then a time_zone that is empty or has whitespace. A zero byte is not whitespace, so "UTC\0+1" passes and would be sent in truncated form. The same problem probably exists for names elsewhere, and the sibling work covers Tool, WorkCoord, Device and Gripper. So rather than folding the zero byte into the whitespace message, I add a shared RequireNoZeroByte in the argument checks. It gives the uniform message "Input parameter [config.time_zone] contains a zero byte".

Order matters. The port check comes first, then empty or whitespace, and only then the zero byte. So "UTC \0" still reports whitespace, while "UTC\0+1" reports the zero byte. In both cases nothing is sent. The declaration comment here and the one on CheckPtpConfig both need this third message in that order. The tests should pin down both of those cases. They build the strings with an explicit length, because a plain literal would stop at the zero byte.